New and Open in the main window silently throw away unsaved work. If you edit a project, including a title you have typed but not yet stored, and then press New or Open, the edits are lost without any warning. Both actions should first ask "¿Quiere guardar el proyecto?" and offer Aceptar, No and Cancelar. Aceptar saves and then continues, No discards the edits, and Cancelar keeps everything and opens no dialog. A project that has not changed since it was opened, saved or started should go without a question. Separately, a project that has an improved companion file should open showing the improved building, not the base one.

Today the open path goes straight to `GestorEdif->SelectViejo()`, clears the title page's building and lets the reader replace every building. New does the same kind of replacement. Nothing checks whether the current project differs from what is on disk, so any edit is lost. The existing toolbar test shows this: it changes `Superficie` on a room and then opens `casa.txt` without ever being asked.

The window has no notion of "changed since last save", so I need one. One option is setting a dirty flag wherever the model is edited, but edits come from many forms and setters, and that approach would miss cases. Instead, I build the project's text with the project writer, `EscribeProyecto`, for the base and, if present, the improved building. I remember that text whenever a project is opened, saved or begun. Before leaving, I rebuild the text and compare. Two details matter here. First, a building the writer refuses, such as one without a hot-water service, must not throw out of the check, so I use the error's text as that building's text. Second, I separate the buildings with a NUL so their texts cannot run together ambiguously. Before comparing, I call `StoreTituloAutor()` so a party typed on the title page but not yet stored counts as a change.

The question is "¿Quiere guardar el proyecto?" with `MB_OKNOCANCEL | MB_ICONQUESTION`. IDOK returns whatever the save returns, so a cancelled or failed save keeps the user where they are. IDNO proceeds, and anything else aborts before any file dialog appears. The battery modes (`ModoBateriaNuevo == 1`, `ModoBateriaExistente == 1`) and the integrated mode skip the question, because no user is there to answer it. After a successful open I remember the new text. Save and New probably need the same refresh so that a just-saved or just-begun project leaves silently; I still need to check those handlers.

The companion behaviour changes as well. After reading a project with a `_M` file, the improved building should become active. The reader-level test then expects `m_activo == m_nuevo`, with both buildings rebuilt the same way: certification kind "Existente" and default thermal-bridge coefficients. In the window this means `RGEdificio` shows index 1 and is visible, `SBBorrar` is visible, `SBDuplicar` is hidden, the caption is the `_M` path and the title page shows the improved building's title.

In the existing save-and-reopen test, the `Superficie` edit now triggers the question, so it must queue `IDNO` before the open. The new tests should pin down several things. An untouched start-up takes New without a message. For both New and Open, a typed title plus Cancelar leaves the same active building and the same stored and shown title, with no file dialog; then "No" on New clears the title. Aceptar on Open uses two file answers in order, first the save and then the open, and the saved file must exist. A freshly opened project lets New go without a message, and every queued answer must be used.

For the companion test, I stub `Vecinos().Calcula` and add an ACS service so the project can be saved. I duplicate, rename the improved building to "Rehabilitada", save, and then press New. That empties `m_nuevo`, so the open has everything to set. Finally I open `casa.txt` and assert the improved building's state, the colour scheme, and that no messages appeared.